Tests read the scheduler's link state and refresh flag straight from its public fields `KomStav` and `ObnovaBezi`, so any test can also write them. The tests should see this state only through read access. This keeps the scheduler's own state transitions the only thing that can change it.

Right now the end-to-end tests read `KomStav` and `ObnovaBezi` directly off the scheduler. Examples are the `startAndRefresh` wait for the refresh to finish and the check in `unwritableBackupStopsWrite` that the link is back in state 2. The calibration, captions, transfer and service-editing tests do the same. While the fields are public, the scheduler cannot keep its state machine private, because any caller could assign them.

I am turning the fields into read accessors, `komStav()` and `obnovaBezi()`, and moving every reader over to them. The expected values stay the same: 2, 64, 68, 100, 110 and 111 for the state, and the same true or false for the refresh. The tests therefore need no new assertions. They need to compile, and to keep passing with identical waits and timeouts, which shows that the accessors report exactly what the fields did. Commands such as `KomPovel` and `KomunikaceStart` keep their names. Any non-test code that reads the old fields probably needs the same update, and I still need to look for it.